When an installer copy of an unmanaged file is checked and placed, the copy is always made in {root}/temp and then moved into the install tree. If the tree lies on another file system, that move cannot be an atomic rename. A stop or a reader could then find a half-written target. Placement has to stay whole on every layout, and existing links at the target must be replaced, never followed.

Today CopyChecked and CopyHashedAhead each make an AutoTemporaryFile in {root}/temp through MakeAside. They copy into it with LocalFileSystem::CopyFile, check it, and hand it to PlaceWhole from install/WholePlacement.h. The temp location is fixed, so the final step only gets a single atomic swap when the tree shares a device with {root}/temp. Each caller also repeats the aside-then-place dance. I want LocalFileSystem to own this. It opens the source as a regular file and opens the target's parent, making missing folders. It uses {root}/temp when its st_dev matches the parent's and falls back to the parent folder otherwise. It creates a uniquely named file with O_EXCL|O_NOFOLLOW. It copies with metadata, then asks a keep callback about the aside path. Only then does it renameat over the leaf, which replaces a link or pipe itself. On any failure the aside copy is unlinked.

A refusal by keep should be a silent E_FAIL, so that callers can tell it apart and log or retry. CopyChecked records held inside keep. CopyHashedAhead tracks whether keep ran, so that it falls back to the checked copy only then. MakeAside and the WholePlacement include go. Tests should cover a cross-device tree, a symlink at the target being replaced, a folder at the target failing, and a refused copy leaving no leftover file and the target untouched.